While a conversion is waiting and pumping messages, the application's keyboard shortcuts, menu-bar keys and dialog keys do not work. Worse, pressing F10 or Alt puts the main window into menu mode, and the wait stalls until Escape is pressed. Keys should behave during the wait as they do in the normal message loop.

Today DispatchTaken takes a message off the queue and only calls TranslateMessage and DispatchMessageA on it. It stops at WM_QUIT and posts it again for the application's loop. The application's own loop in MFC first gives each message to the thread's PreTranslateMessage. That is where accelerators, menu-bar keys and dialog navigation are handled. Because this pump skips that step, F10 or Alt reaches the main window's default handling and starts its modal menu mode, and the wait stops until Escape. I will route each message through AfxGetThread()->PreTranslateMessage first and treat the message as handled if it returns true. I pass a copy of the message because the call takes a non-const MSG. I skip WM_QUIT so the existing quit handling stays as it is, and I guard against there being no CWinThread.

Alt+F4 while the contents tree has focus is a related case. The system tree control may keep the key for itself, so CContentsTree gets an OnSysKeyDown handler. It posts SC_CLOSE to the top-level parent. The test should focus the tree, send real Alt+F4 input, and catch the WM_SYSCOMMAND SC_CLOSE with a hook so the fixture's frame stays alive.